Frame channels clear every row before use, so a large frame costs its full size in zero-writing before anything is rendered, and a channel read from a file is written twice. I want zeroed memory that costs nothing until touched, on this platform too.

Today this platform file offers os_allocate_large and os_free_large but nothing that hands out memory already zero. Callers have to zero blocks themselves. Frame channels get zeroed memory by value-initialising every row, which writes each page before any worker touches it. For a big block I want a fresh anonymous mmap instead, since the kernel gives zero pages on first touch. I don't want os_allocate_large plus a memset, because that puts the up-front write back. I also don't want the huge-page path: the writer of each page could stall while the kernel compacts memory to find a 2 MB page.

Blocks below min_huge_block go to calloc. A request of 0 asks calloc for 1 byte, so the call still returns a pointer. Freeing has to pick free or munmap by the same threshold, so callers must pass the size they asked for. A null block returns early. The header promises that blocks of a megabyte and more are fresh pages, so I should check that min_huge_block agrees with that. The Windows side needs the matching pair, and the frame channel moves to one block from these calls. A test should allocate 0, 100 bytes, 3 MB and 8 MB, check that every byte reads zero, dirty the block, free it, and repeat.